The measurement screen has no validation tools for a station's rating curve. There is no tolerance band, no view of deviations over time, and no flagging of outliers in the calculated-discharge listing. Users want these checks next to the extrapolation commands so they can judge how good a fit is before relying on it.

The screen class already keeps its "&Extrapolação" commands in a separate helper. It holds that helper as a unique_ptr, exposes it through Extrapolacao(), and forward-declares the class to keep the header light. RelacaoVazoes builds a const header and the rows from linhasRelacaoVazoes, then hands both straight to the dialog. Nothing gets a chance to add columns or mark outliers. I'll follow the extrapolation pattern. I'll forward-declare ComandosValidacao, add a validacao_ unique_ptr next to extrapolacao_, and add an accessor Validacao() returning a reference. That keeps the validation logic out of this already large class rather than growing it with more member functions.

In the .cpp I include the new header and construct the helper after criarMenu(), probably so it can attach its actions to the menus that already exist. Since the accessor dereferences the pointer, nothing may call it before construction. RelacaoVazoes now passes a mutable header and rows through completarRelacao before filling the dialog. A test should check that the listing keeps its existing columns and that rows with large deviations get marked.